Game records assume every game is freestyle on a 20 x 20 board. Now that games can be played on a smaller board (15 to 20) or with only exactly five winning, a saved record loses that information. Reading it back then checks stones against the wrong board, and the winning five may be marked wrongly. Records should state their board size and rule on "Board:" and "Rule:" lines ("freestyle" or "exactly five"). Older records without those lines should still read as 20 x 20 freestyle. Stones off the stated board should be rejected, and tools should show the winning line by the game's own rule.

Today `RecordText` writes only the game number, the two engines, the opening, the messages and moves, and the result. `ParseRecord` builds a default `TGameBoard` and checks every square through `BoardSquare`. That function calls the free `OnBoard(X, Y)` from `match/game_rules.h`, which is tied to the one fixed board size. The replay code also finds the winning five itself with `FiveThrough(final, stones.back())`, which knows nothing of a rule. So a 15 x 15 or exactly-five game cannot be written down faithfully. When read back, it would accept squares that are off the real board and could highlight six in a row as a win.

I am giving `TGameRecord` a `BoardSize` and an `ExactlyFive` field. Their defaults are `kBoardSize` and false, so a record that lacks the new lines keeps its old meaning. `RecordText` will write "Board: N" and "Rule: …" right after the engines and before the opening. For the rule text I want one table, indexed by the flag, that both the writer and the parser use, so the spelling cannot drift. `RuleName` exposes it so replay and the other tools caption games with the same words.

Parsing needs an ordering rule. The stones are placed on `board` as they are read, so the size must be known before the first opening stone arrives. Rather than buffer the squares and validate them afterwards, I will refuse a Board or Rule line once the opening has been seen, with the message "the board and rule go before the opening". The Rule line only needs to be early for consistency, but treating the two alike keeps the rule simple. A Board line replaces `board` with a fresh `TGameBoard(size)`, which is harmless because nothing can have been placed on it yet. The size must be a single word that reads as an integer within `deep::kMinBoardSize` and `deep::kMaxBoardSize`; otherwise the parser fails with "(15 to 20)". An unknown rule name fails with a hint naming both accepted values. `BoardSquare` now takes the board and asks `board.OnBoard(*square)`, so bounds follow the record's size and no longer come from the fixed global. With that change this file no longer needs `match/game_rules.h` directly; it takes the size limits from `deep/rules.h`.

To stop each tool from recomputing the result, I am adding `FinalBoard()`, which builds `BoardOf(Stones(), BoardSize)`, and `WinningLine()`. `WinningLine()` returns the five through the last stone under the record's rule, or nothing when the game did not end on a five or has no stones. Replay then uses both and labels the game with its size and rule. Replay's column header and its per-step boards must follow `size` too. Anything else in the project that calls `BoardOf` or `FiveThrough` on a record probably needs the same switch, and the play command must actually fill in the new fields when it saves.

Edge cases to keep in mind: a Board line after the moves has begun is also refused, because the opening has already been read by then. A repeated Board or Rule line before the opening simply overrides the earlier one. An off-board square now reports "bad square", the same as an unparsable one.

Tests should check that a 15 x 15 exactly-five record round-trips through `RecordText` and `ParseRecord`. They should check that a record with neither line parses as 20 and freestyle, and that sizes 14 and 21, a non-numeric size, and an unknown rule are each rejected. A Board line placed after the Opening line must fail, and a stone at 15,0 on a 15-board must be rejected. Finally, `WinningLine` should return empty for a six-in-a-row last stone under exactly five, and return the line under freestyle.